The running counters write one number per record, and every number written to the console currently builds a fresh heap-allocated string just to be copied and thrown away. Number output should stop allocating on that path, while keeping exactly the same text as today.

Right now `NumberText` builds a `std::string`: a blank for non-negative values, then `std::to_string`, then a trailing blank. `Console::WriteNumber` calls it and immediately writes the result, so each counter update pays for a heap allocation with nothing to show for it. The width is bounded, so I can format into a fixed array instead. The worst case is `INT64_MIN`: a minus sign, 19 digits and the trailing blank, 21 characters, which fits in a 24-byte `std::array`. I format with `std::to_chars` and cap its end one byte short of the buffer so the trailing blank always has room. `View()` then exposes a `string_view` onto the object's own storage. That view is only valid while the temporary lives, which is fine because `Write` consumes it within the same full expression.

I keep `NumberText` as a thin wrapper so other callers still get a `std::string`. Its other uses, probably including number handling in `FormatTemplate`, still need a look. Tests should check that 5 gives " 5 ", -2 gives "-2 ", and that 0, `INT64_MAX` and `INT64_MIN` come out right. They should also check that `NumberText` matches `View()` for each of these.